After a walk-in retail bill is paid, the till clears the bill before the "paid" message appears. The operator therefore looks at an empty screen while reading it. The wanted behaviour is that, behind the message, the new bill number shows and the product and totals are cleared. The walk-in client and retail number stay visible until the operator dismisses the message, and only then is the bill cleared for the next customer.

Right now startNextBill, which runs on billPosted, assigns a new number and then calls ClearBill. That happens before PaymentBehaviour shows the paid message, so the retail number and the walk-in choice are already gone while the message is up. I'm taking ClearBill out of startNextBill and connecting it to a separate nextCustomer signal. That signal fires after the message returns, through m_skin.told(). This is better than delaying the whole of startNextBill, because the new bill number still needs to exist behind the message.

To test this, the message fake needs a way to look at the screen at the moment a message appears. So I'm giving it a hook, whenShown, that takes a callback run with the text of each message or question. Its comment describes it as running while the windows look as the operator sees them. The test should record the bill number, totals, retail number and client radio inside that callback. Once the message is dismissed, it should check that totals read "0/0", the retail label is empty, and RB_CardNo is checked. It should also reset the hook afterwards.